Storing a sign-in code for an email uses SQLite-only "INSERT OR REPLACE" syntax. That breaks now that the server also has to run on PostgreSQL. Issuing a new code for an email that already has one should replace the hash and expiry and reset the failed-attempt count, on both databases.

Today AuthStore::storeCode writes the row with "INSERT OR REPLACE INTO auth_codes ... VALUES (?1, ?2, ?3, 0)". SQLite accepts this, but PostgreSQL has no such statement. Elsewhere the migration code is being taught a PostgreSQL dialect, rewriting column types and recording the schema version in a table. So this statement would fail as soon as the store runs against Postgres. The standard form both engines understand is INSERT ... ON CONFLICT (email) DO UPDATE, with the new values taken from excluded. That keeps a single statement and avoids branching on the dialect in the store. The conflict target needs a unique constraint or primary key on auth_codes.email, and that still needs checking in the migration. Writing failed_attempts = 0 keeps the old behaviour of resetting the counter on reissue.

A test should store a code for an email, record a failed attempt, then store again. It should check that exactly one row remains, with the new hash and expiry and a zero count. The same test should run on both dialects. The hash is still bound as a Blob, which maps to BYTEA on Postgres. The other auth_* statements probably need the same review for SQLite-only syntax.